Several serial and start-up tests each set up the port isolation themselves: they clear or set the map configuration path, install an empty port detector, and point the by-id folder at a test folder. Then each one undoes those steps by hand at teardown. The copies have already drifted apart. I want one shared way to keep the machine's own ports out of a test and to restore them afterwards, so that every test is isolated in the same way.

Right now the first-start test calls SetSerialMapConfigPath(""), installs a detector lambda that returns an empty vector of DetectedSerialPort, and calls SetSerialByIdFolderForTesting with the folder's by-id path. At the end it resets the detector to nullptr and the by-id folder to "". The started-program, port-selection, view, engine-link and port-work fixtures repeat close variants of this. The teardowns also differ: some reset the config path and some don't. Some tests set an explicit config path and no by-id folder.

I'll put this into a small header under tests/serial with IsolateSerialPorts(byIdFolder, optional configPath) and RestoreSerialPorts(). Each test's setup and teardown then becomes one call. A fixture-based base class would be the other route, but free functions fit better here because this test is a plain TEST and the view helper also needs them. Restore should reset the detector, the by-id folder and the config path in one place, probably to the same defaults all fixtures use. After isolation, the test should still see only the simulator at COM3 and end up connected after reload.